Some exercise texts leave the learner a choice the checker will not take. In chapter 3 (数据输入与编辑), the formula question on A1 and the "合计" question on B2 only say to type. A learner who confirms with Tab instead of Enter does a reasonable thing and is marked wrong. The question on inserting a worksheet from the sheet-tab shortcut menu does not say which tab. Right-clicking another tab inserts the new sheet before that tab, which does not give the expected result. Each text should name the one method that will be accepted.

In the `entry` unit, both typing questions end in a `cellEntry` step followed by a `done()` step. That step expects the selection to have moved down: A2 after typing in A1, and B3 after typing in B2. That movement is what Enter does. Tab would move right, and nothing in the typed step judges a Tab keystroke, so a learner who uses Tab gets stuck even though their formula or text is right. In `objects`, the insert question's step is `menu(sheetTab(0), kTabInsert, …)`, so only the first tab's menu counts. The text only says "工作表标签". Right-clicking another tab would insert the sheet before that tab, which is a different outcome.

One option is to accept Tab as a second path. But the typed step has no way to judge that key, and the selection the `done()` step expects would differ. Accepting any tab's menu would also mean accepting sheet orders that do not match the expected result. The unit already handles cases like this by making the question text name the method, as the comments "the text names the click" show. I'll do the same. The A1 question gets "按回车键确认", the B2 question gets "并按回车键确认", and the insert question names "工作表Sheet1标签". I'll also add a comment next to each explaining why: Tab fits no typed step, and another tab's menu would put the sheet before that tab. The steps themselves stay as they are. The answer texts stay as they are as well, including the two accepted orders "=B1+C1|=C1+B1".

The sample path table test lists questions whose text names the method because a common path is not held. It should gain three rows. The first two are for chapter 3 questions 1 and 4, each with the phrase "按回车键确认" and the unheld path Tab. The third is for chapter 5 question 6, with "Sheet1标签的快捷菜单" against another tab's menu. The test then pins down that each phrase really appears in its question's text. I should check that the numbering used there matches the questions I'm editing.